The front end has no notion of credits. Nothing tracks them, the menu never shows how many are available, and launching a game, moving through the lists, the scripts and the cabinet lighting all act as if credits do not exist. I want one credits subsystem owned by the standard set of subsystems and shared by all of these. The menu should draw a credits line on every frame, so players can see their credits. Launch, navigation, script actions and lighting should all see the same credit state.

StandardSubsystems builds every front-end piece in its initializer list. That includes the launcher, with LaunchPeers for plugins, media and lighting, and navigation, with NavigationPeers. It also builds frame, the lighting driver, lighting and scripts. Wire() then publishes them through Hooks. None of these has a credits member, so MenuLayer::Draw has nothing to draw a credits line from. The launcher and navigation have no way to check or change credits either. I will add a credits member built from state, game, a services bundle (files, clock, log, hook, display) and a pointer to lighting, so it can drive lamps without owning them.

Order of construction is the main risk. credits needs lighting, so it has to be declared after lighting, and I am placing it after scripts. The launcher and navigation are built earlier but receive &credits in their peer structs. That is only fine if they store the pointer and do not use it in their own constructors. I still need to check those constructors. Scripts is also built before credits, so I set scripts.actions.credits in the constructor body. I do this instead of adding another constructor argument to scripts, which would mean the same early-pointer caveat. Also, initializer order follows declaration order in the class, not the order written in the list, so the header must match.

Wire() sets hooks.credits, and MenuLayer::Draw calls DrawCreditsLine right after ComposeMenuFrame and before the topmost check. The line is then drawn even when another layer sits on top. Tests should check that hooks.credits is non-null after Wire(). They should also check that every menu draw calls DrawCreditsLine, topmost or not, and that the launcher, navigation and script actions all point at the same credits instance.